A visitor's address can arrive with the node in capitals, e.g. "V9@Visitor.Chat.Example/web". Today the parser keeps the capitals in the visitor identifier. The same visitor then shows up as two people, one per spelling. The identifier should be the node in lower case, whatever case the address has, in live messages and in history.

In the direction tests, the parser currently passes the node through with its case unchanged. The row "live, visitors' domain in capitals" expects "V9" as the visitor identifier. Records are keyed by identifier, so "V9" and "v9" become separate visitors even though XMPP nodes compare without regard to case. The fix belongs where the identifier is derived from the address. The other tests show that Visitor::vid and Visitor::idOf should lower-case the node, including non-Latin capitals such as Cyrillic. The stored jid should stay as the service sent it. I'd rather not lower-case the whole address at parse time, because that would alter the jid the record keeps.

In this file I am changing the expectation for the incoming live case to "v9". I am also adding two rows: a live message sent by the operator to a visitor whose node and domain are written in capitals, and a history message from "V123@VISITOR.CHAT.EXAMPLE". These pin down that both directions, and both live and history messages, produce the lower-case identifier.